Bikes are raised off the ground in three places with three different loops: the race-reset placement, the checkpoint respawn, and the lift helper. They use different offsets and limits, and only the helper reports a failure. Settling should work the same way everywhere.

Today lift_bike_clear_of_ground first moves the bike up 0.125. Then it steps up 0.25 while bike_collides is true, and finally moves back down 0.125. It gives up with a console line after 4096 steps. create_bikes has its own loop that re-places the bike 0.25 higher for up to MAX_SETTLE_STEPS. place_player_at has another loop that resets, turns and moves the bike each time. Neither of these two reports a bike that stays buried. I want all three to share one rule: lift 0.25 while colliding, and stop after a fixed number of steps with the message. So I'm dropping the half-step offset, which only the helper used.

I'll move the step limit next to the declaration as LIFT_STEPS = 4096 and remove MAX_SETTLE_STEPS from the reset header. Any remaining users of it need a look. Then both callers just place the bike once and call the helper. The loop should run at most LIFT_STEPS moves and fail on the check after the last one. A test should pin down that a bike already clear does not move, that the lift goes up in 0.25 steps, and that a buried bike returns false after 1024 ft.